The services bundle that every form is built from is declared as `app::Services`, next to the application, and the header that makes the real OS services is `platform/native.h`. Forms outside the app layer, such as the About dialog and `Form2`, should not depend on the app layer for their inputs. The bundle should live with the form code, and the platform header's name should say what it provides.

Today the Win32 entry point builds an `app::Services` from the window system, files, dialogs, programs, clipboard, the off-thread registry, the program info and `platform::kWindowsPaths`, and hands it to `app::Application`. Yet `about::FrmAbout` and `Form2` take that same bundle. So anything that builds a form has to reach into the app layer. I am moving the struct and `Form2` into a `form` namespace and header area, and renaming `platform/native.h` to `platform/os_services.h`. I am not adding an alias for the old names. A clean break makes every caller fail to compile, so no caller quietly keeps the old path.

At the entry point only the include and the type name change. The aggregate initializer keeps the same members in the same order, and `app::Application` still takes the bundle. Every other includer of the old header needs updating too: Qt services, POSIX and Win32 contract tests, benches, and harnesses that hold `app::Form2`. The existing suites should build and pass unchanged, which shows that behaviour has not shifted.